The cache-lookup predicate in `PictureCache::rgba` wraps at awkward points, so related field comparisons end up split across lines and the condition is hard to scan. I'd like it re-wrapped so each line groups related fields, with no change in behaviour.

The lambda passed to `std::ranges::find_if` over `entries_` compares the cached source against the requested `PictureSource` on `rle`, `palette`, `object_width`, `object_height`, `crop_x`, `crop_y` and `matrix`, and compares the entry's `width` and `height` against the region's. The problem is only the line breaks. `object_width` is separated from its partner `object_height`, and `crop_y` sits with `matrix` on a line that also starts the region checks. That reads poorly and is likely what a formatter with a different column budget would produce.

I'll re-break the lines so that rle and palette form one group, followed by the two object dimensions, then the crop offsets with the matrix, then the region's width and height. The set of comparisons and their `&&` chaining stay exactly as they are, so the lookup, the splice-to-front on a hit and everything downstream behave the same. No test needs to change, but existing cache hit and miss tests should still pass, and I'll check that the project's format check accepts the new wrapping.